A report table whose record holds a multi-line Memo text does not reliably keep that record whole on a page when it is printed near the bottom. It should. If the record's lines fit in the room that is left, it prints there. If they do not, the whole record moves to the next page. A record taller than a page starts a fresh page and continues on the following one. Every line carries its column bars, and nothing prints below the printable area. The first record keeps its header with it. This matters because a record split across a page foot is hard to read.

The recordset table tests build a table T with a Counter and two Text(255) columns. The existing page tests only handle one-line records and the case of a header less than 750 twips above the bottom. Nothing yet checks what happens when a record is several lines tall. A Text(255) column also cannot hold the hundred-line record I need for the "taller than a page" case. So column A becomes a Memo in SetUp, and the existing tests should not mind, since they only store short strings.

The likely gap is that the page check looks at where a record starts rather than at where its last line ends. A record that begins just above the limit can then run past it. The list printer does not have the same problem. Its comment describes the fix I want to share: a row whose lines would pass the bottom begins a new page first, and a row taller than a page goes on over the following ones. That logic probably lives in table_pages.h, and the recordset table should use the same rule so that the two printouts agree.

I prefer moving the whole record over breaking it at whatever line hits the bottom. Only a record taller than the page itself has to be split. Any shorter record stays readable in one piece. In every case, each printed line carries the "|" bars at column A, at column B and at W - 100, even where a column has run out of text. That way the grid stays intact beside the longer column.

The edge cases come straight from the numbers the test uses. The table is started with an empty title, so there is one blank line, then the header, with line 1 400 below the start. Lines are 200 apart, a later page's lines start at 250, and no line stands lower than 16118 - 250. With 76 one-line records before it, a two-line record still fits at 15600 on page 1, and the next record is pushed to page 2 at 250. A three-line record goes whole to page 2 at 250, with the next one at 850. A hundred-line record fills page 2 with lines 0–78 from 250 and continues on page 3 with lines 79–99 from 250, and the next record lands at 4450. The last case starts the table at 14800. That puts the header at 15000, which leaves room for the header but not for a five-line first record. Both must go over together: the header to 250 and the record from 450.

The test walks the text operations from "|0" up to the following "|после" record and expects exactly three texts per line. For each page part it checks the page, text, x and y of every text, and it checks that a rule sits under the last line on that page. It then checks where the next record lands and that the printer ends on the expected page. The header must appear exactly once, directly above line 1, and every text must satisfy y + 200 ≤ ScaleHeight. It also checks that no failure boxes were shown.

Beyond the printing code itself, the list printer tests and a cards test (zone 32 wrapping to four lines on one page) cover the same behaviour elsewhere. I should keep the three printouts consistent when I touch the shared paging code.